The same checks for path separators ('/', ':', '\') and for control characters are copied privately into several source files. The wanted outcome is one shared definition of each, so that every place that parses or vets paths and names agrees on the same rules and cannot drift apart.

This file keeps its own has_control_char and is_sep in an anonymous namespace. clean_dest uses them: it rejects empty input or input holding a control character, prefixes getcwd when the first character is not a separator, and then splits on separators, skipping index 1. Several other files hold their own is_sep, and some also have has_control_char or an inline `c < 0x20 || c == 0x7f` test. The copies agree today, but each one is a place where the rules could quietly diverge. I am putting one definition of each check in the path-helper file next to set_dir_chars, declared in its header, and deleting every private copy.

Here that means dropping both local helpers and calling the shared ones. clean_dest should then behave the same, because the separator set and the control-character range are identical. I still need to check that this file includes the header that now declares them. A test should pin down that clean_dest returns an empty string for input holding a control character, treats ':' and '\' as separators, and leaves the special handling of index 1 in place.